The parallel sweep rejects any world where a cell has a positive length-constraint weight: it stops with "parallel sweep does not support the length constraint; use step()". Users who rely on that term are confined to the slower sequential step. The tile sweep also carries its own copy of the whole copy attempt, separate from the sequential one, so each new energy term or fix has to be made twice. The parallel sweep should accept the length constraint, price a copy in the same way as the sequential step, and stay deterministic regardless of worker count or task completion order.

Right now `sweep_tile_with` has its own inlined copy attempt. It picks the source through the interior, no-wrap edge, all-periodic and listed paths, then runs `contact_walk` over the padded or unpadded contact table. It prices volume and surface with `quadratic_change`, reading the registry plus the tile's own `CellDelta` from the map. The optional terms, the Metropolis test and the connectivity guard come next, and finally it writes the site and accumulates the volume, surface and nine coordinate-sum deltas into the map. The sequential driver has a separate `copy_attempt` with a `Scratch` and `delta_hamiltonian_with`. That makes two implementations of one rule. The length constraint is refused outright in `step_parallel`. Probably this is because that term depends on a cell's coordinate sums, and inside a tile those sums sit partly in the registry and partly in the tile map, where the term cannot see them.

The fix is to let the copy attempt read its trackers through an interface. Then one attempt, in attempt.hpp, can serve both drivers. The cell fields are gathered into a `Trackers` value on each cell, with `merge` and `add_site` as helpers. A tile gets a `TileTrackers` object. Its reads of volume, surface and the full `current` tracker set return the cell's registry trackers plus whatever the tile has stored in its `TileMapRef`, and `change` hands back the map entry for writing. Once the attempt fetches coordinate sums through the same object, the length term sees the colour-start registry plus the tile's own moves, which matches what volume and surface already see. With that in place I can drop the refusal in `step_parallel`. I prefer this to making the tile code compute the length term itself, because that would only deepen the duplication the task complains about.

The `Sweep` struct shrinks as a result. The temperature, contacts, Boltzmann table, `unit_offsets` and `all_periodic` fields become one `AttemptSetup` holding the contact copy, the table and the all-periodic flag. `neighbors_at`, `periodic_neighbor_at`, `ContactWalk`, `quadratic_change` and the local `unregistered` helper all move out. The tile loop is left walking z, y, x and calling `copy_attempt` with a `SiteAt{i, x, y, z}` and a single `AttemptScratch` per tile. There is a name clash to handle: the shared `merge(Trackers&, const Trackers&)` would collide with this file's `merge(World&, const TileMap&)`, so the latter becomes `merge_map`. It keeps the id check and then merges each entry's trackers in tile order.

Several edge cases need care. The old code skipped a site when `n_steps == 0` on interior and periodic paths and drew nothing. I now return from the tile right after the map is reset and the slots are sized, which keeps the word stream unchanged. Bad ids used to fail through `unregistered` inside the tile, so `TileTrackers` declares `checks_ids = true`, and the shared attempt should keep failing on an unregistered id rather than reading out of bounds. I still need to check that the attempt handles no-wrap edge classes through `edge_offsets` and keeps the old order of draws (offset or `below`, then `unit` only when ΔH is positive or NaN), since the tile presets and the lane-word batching depend on that order. I also need to confirm the unit-offset fast path is either kept or provably gives the same neighbour list.

Code elsewhere has to follow along. The sequential driver loses its `Scratch` and local `copy_attempt`. energy.cpp loses `contact_sum` and `delta_hamiltonian_with`. `recompute_trackers` resets `cell.trackers` and calls `add_site`. Every reader of `c.volume`, `c.sum_x` and similar fields needs to move to `c.trackers`.

Tests should check that `step_parallel` now accepts a positive length lambda and gives the same result for any worker count. Without the length term, outputs should match what the old tile path produced for a fixed seed, across periodic, bounded and edge-offset boxes. An unregistered id in the site array should still fail the call. Within one colour, the length term should see the tile's own earlier moves: a cell that several accepted copies reshape inside one tile should be priced on its updated sums.